A settings file whose header table is damaged can still be written to the controller today, as long as every named section's content lies inside the file. One flipped bit can put one section inside another, point a section into the header, or put sections out of order. Then a single setting lands in two places, and the controller gets settings nobody meant. Such files should still open for viewing. Writing them to a device should be refused with a message that names the sections concerned, and mktool set should refuse to edit them. A sound table must keep working as before.

Right now the only integrity check before a write is missingSections(): sections the header names whose content the image does not hold. requireCompleteSettings() throws on those, and incompleteSettingsWarning() warns about them after loading. A table can pass that check and still be wrong. Section 4's address with bit 0x100 flipped can sit inside section 3. Section 0 can point at offset 40, inside the header. Two entries can be swapped. In all three, every section is "held", so nothing stops the write. Editing is also unreliable, because one byte of the file then belongs to two records.

I'm putting the detection in TMK as a tangledSections() that mirrors missingSections(). It looks only at the first count entries, capped at kSectionCount, and skips entries that are unusable or empty. A section is marked when its content starts before kHeaderSize, when its address is lower than the previous section that had content, or when it overlaps any earlier named section. For an out-of-order pair both sections are marked. That way the message names 7 and 8 for a swap, and 3 and 4 for the overlap. Keeping this in the model rather than in the writer means the load warning, the write guard and mktool all use the same list.

On the record-sync side, incompleteSettingsWarning() still reports missing sections first and only then tangled ones. A file that is cut short gets the old message. The tangled message should go through one helper, tangledText(), so the warning and the thrown error both read "Секции …". I'm also adding a requireSoundTable(model, consequence) that takes the consequence text as a parameter. requireCompleteSettings() calls it with the "Запись в МК не выполнена" wording. The set command still needs a look: it has to call requireSoundTable with its own consequence, exit with code 1, and leave no output file behind.

Edge cases to think through: an image shorter than the header returns nothing, because missingSections() already covers that case. Entries past the count are garbage and must be ignored. If we checked them, an ordinary file with a stale tail entry would be rejected. Duplicates in the result are avoided by checking before appending.

The test should run the sound factory image and several damaged variants through replaceImage() and check the exact lists tangledSections() returns: empty for the sound image, {3,4} for the flipped bit, {0} for the header case, {7,8} for the swap, and empty when the only bad entry is past the count. For each damaged case it should check that the warning contains the section list, and that requireCompleteSettings throws an Error whose text has "Секции" followed by that list. It should also run mktool set on a tangled file and expect exit code 1, "Секции 3, 4" on stderr, and no out.tcset.